The line reader has two copies of the code that hands a complete line back from inside the current buffer: one in the fast path of the public read call and one in the across-blocks path. Any fix to line-ending, Ctrl-Z or length-cap handling must be made twice and kept in step. I want one shared version, with behaviour exactly as it is now.

Today both paths find the stop with FindLineStop, advance pos_ by the run, and step past the terminator unless it is kCtrlZ. A Ctrl-Z stays put so AtEnd sees it. They also step one more byte for a CR followed by LF, and return a view capped at kMaxLine, while pos_ still moves over the full run. The only difference is the guard. The fast path requires stop + 1 < buffer_ + length_. The across-blocks path requires that the stop is not at end and is not a CR in the last byte. Both guards make sure stop[1] is only read when it is inside the block. So I move just the shared body into a private helper and leave each guard at its call site, rather than folding the guards together. The helper's comment must state the precondition: when the stop is a CR, the next byte must be in the block.

Tests should cover both paths and show nothing changed. They need LF, CRLF, a lone CR, a CR as the last byte of a block (it must go to refill), a Ctrl-Z stop leaving pos_ on it, and a line longer than kMaxLine that is truncated in the view but fully consumed.